A marker file guarded by RemoveFileOnTermination is removed only when a termination signal arrives. If the process simply exits while a guard lives, through std::exit or the fast-exit path, the marker stays behind and reads as a crash on the next start. An exit during a model load should remove the marker, and the exit status should stay unchanged.

Today the guard installs a handler for the termination signals, and that handler removes the armed files before going on to the action the first guard found. Nothing covers a normal exit. `fast_exit` drains the log and calls `_exit`, which skips every exit handler. An ordinary `std::exit` runs the handlers, but none of them touches the markers. So a clean exit in the middle of a load leaves a marker that only a crash should leave. I'll declare `unlink_armed` ahead of `fast_exit` and call it there first. In `install_handler` I'll register it once with `std::atexit` through a `std::once_flag`. That covers a fast exit that was set up later: its handler runs before our `atexit` one and reaches `_exit` on its own. Putting the removal in the guard's destructor would not work, because `exit` does not unwind the stack.

The test forks a child, optionally calls `exit_without_native_destructors`, creates a guard and calls `std::exit(3)`. The parent checks that the child exited normally with status 3 and that the marker is gone, once for each kind of exit.